Over HTTPS, when the server closes its side of the connection, the exchange can hang instead of completing. The socket reports RemoteHostClosedError but may not emit disconnected. The server's close should end the response body and finish the exchange promptly over plain TCP and TLS alike.

Right now the exchange treats disconnected() as the only end-of-input signal. That handler drains readAvailable(), tells m_reader about endOfInput(), and calls finish(). The errorOccurred handler ignores RemoteHostClosedError on the assumption that disconnected() will follow. Over TLS that assumption probably fails. The peer's close_notify surfaces as RemoteHostClosedError while the underlying connection can stay open, so disconnected() may never arrive. A body delimited by connection close then never ends.

I'll pull the end-of-input steps into one local lambda and connect it to disconnected(). The error handler will call the same lambda for RemoteHostClosedError, so the close is not treated as a socket error and m_socketError stays unset. I'm not relying on disconnected() and just changing the comment, because that signal is exactly what's missing. The m_finished check now comes first. That way a RemoteHostClosedError that arrives after disconnected() doesn't run endOfInput twice through the error path. The disconnected path itself has no such guard, so I still need to check that readAvailable(), endOfInput and finish() are harmless if they run again after an error. A test should use a TLS server that sends close_notify without tearing down TCP, and assert that the exchange finishes successfully with the full body.